The link's shared flags (answer pending, unanswered ticks, batch running, batch step, error received) are public fields, so any code, tests included, can assign them directly. The header already says they should change only through the named verbs, but the compiler does not enforce it. I want reads to stay available to the timed run, the dispatcher and the session, and every write to go through a verb that says what happened. Then the flags cannot fall out of step with each other.

LinkState is a plain struct of public int32 fields plus an atomic ReaderRunning. TimedRun reads BatchStep, ErrorReceived and AnswerPending as fields. It reads them to refuse a second Start, to ignore stale ticks, to stop a run on an error answer, and to decide in AwaitAnswer and LineDispatched whether the next step waits for an answer. It already changes state only through verbs such as RunBegun, ErrorHandled and RunStepped. So TimedRun is not the problem. The problem is that nothing stops other code from assigning the fields, and the dialog tests do exactly that.

I'm turning LinkState into a class with private members and one const getter per flag, named like the old fields. Making the fields const or hiding them behind friends would either break the verbs or spread the access rules around. Getters keep every call site a one-word edit, and the verbs become the only writers. ReaderRunning gets a getter that does an atomic load, because the reader thread watches it.

Across the project, reads become calls. In this file that means Start, Tick, AwaitAnswer and LineDispatched; elsewhere it covers the dispatcher's check on the "GO" answer and the paced run's error check. Tests that used to poke fields now use verbs: ErrorAnswerReceived, FrameSent, LineReceived, and RunBegun in place of setting BatchStep. The existing expectations on the flag vectors should keep passing unchanged. That shows the verbs reproduce the states the tests used to set by hand. One example is a colour dialog closed with an error pending, which leaves only ErrorReceived at 1.